A label can currently be saved with text, a name or a number of objects that the reader refuses, so the file saves but never opens again. Saving should refuse anything the reader would refuse, leave the old file and the modified mark alone, and name the limit that was passed.

Today the writer's WriteString only fails for strings longer than int32 max, while the reader caps strings at its own kMaxStringBytes of 1 MiB. The reader also has private caps on names and object counts. That mismatch lets the program write files it cannot read back. I want the reader, the writer and the editor to take their caps from one shared place. The writer header gets a maxBytes parameter on WriteString, defaulting to the text cap. Label::Save will pass the name cap for the name and check the whole label before writing anything, so no half-written file is left behind.

The byte counts must be for UTF-8, with U+FFFD for an unencodable code point. The editor's text check has to measure exactly what gets written, so I am exposing a static EncodedString on the writer rather than copying the conversion. Tests should cover text at, one below and one past the cap, including two-byte letters that straddle the limit. They should also cover the object count and picture sides at and past their limits, and check the error box text.